Maps that use Tiled object templates cannot be loaded today. Any object that is an instance of a template (it has a "template" field) makes the whole parse fail as Unsupported, and the message tells the user to export the map with templates detached. The parser should read these instances instead. Each one should take its template's object, with its own fields and properties replacing the template's where it sets them. A template that shows a tile should draw that tile from the right tileset in the map. Missing or malformed template files should get clear errors.

Right now `readObject` reads the name and id and then checks for a "template" field. If one is there, it fails with `ParseStatus::Unsupported` and the "export the map with templates detached" message. That refusal is the whole of today's template support. So the job is to load the referenced file and merge it into the instance.

The shape I want is for an instance to start as a copy of its template's object, with its own fields read over it. `id` and `position` are reset, because those always belong to the instance. The existing getters have to leave a field alone when the key is absent; that is probably already true of `getString`/`getInt`, but I still need to check. Properties need different handling. I read the instance's own properties into a separate collection and join them after the template's. `PropertyCollection` then has to let a later entry of the same name replace an earlier one, and I should confirm its constructor does that.

Template files resolve against the map's folder. Each one is cached in a `std::map` keyed by its lexically normalised path, so it is read once per map, and pointers into that map stay valid. The template's object goes through `readObject` itself, with a "template" `Where` so errors point at it. Tiled saves templates only from plain objects, so I refuse a template whose object is itself an instance. That also stops a self-referencing template from recursing forever. File reading errors are the same as for external tilesets, so I'll pull the switch on `readWholeFile` out into a shared helper that takes the kind of file for its messages. A template that isn't a JSON object, has the wrong "type", or lacks an "object" reports `NotAMap`.

The hard part is tiles. A template's gid counts in the template's own tileset, named relative to the template's file. It is not a map gid. The map's tilesets are read after its layers, so I can't translate the gid while reading the object. Instead I record the object and its template and fix them up after the tileset loop. If the instance writes its own "gid", that one is already a map gid and I leave it alone. For the others, I look for a map tileset whose source normalises to the same path. If none matches, I append the tileset at the first free gid: the largest `firstgid + tileCount` over the existing tilesets. Then I map the tile across, keeping the flip flags, and fail on a gid below the template's `firstgid` or anything past 268435455. One worry is the stored `Object*`. It must stay valid until the fix-up, so whether the layer's object storage can reallocate after `readObject` still needs a look.

Other places need updating too. The `ParseStatus` comments should list templates under FileNotFound, NotJson and NotAMap, and drop them from Unsupported. The old test expecting the refusal goes.

New tests should cover these cases:
- a plain instance picking up the template's name, type, size and properties;
- an instance overriding one property and keeping the rest;
- an instance's own id and position winning;
- a tile template whose tileset the map already lists, with the gid shifted by the difference in firstgid;
- a tile template whose tileset the map lacks, so it is appended at the next free gid;
- an instance with its own gid left untouched;
- a flipped tile keeping its flags;
- two instances of one template reading the file only once;
- error messages for a missing file, invalid JSON, a template-of-a-template, and a tile with no "tileset".